The Inflate decoder can now use spare bytes past its 64 KB window as a ring, which makes its fast copies quicker. The decoder only does this when the caller says the buffer is larger. Our test and fuzz harness still allocates exactly one 64 KB window and never says anything more, so the ring path is never exercised. I want the harness to decode with the ring by default, and still be able to run the plain 64 KB window. The check should fail if the two buffer sizes give a different result, different output or a different sequence of writes.

Today RunInflatePieces allocates exactly kInflateWindowSize bytes for the window. It either copies initialWindow into that buffer or zeroes it. It then builds a value-initialized InflateIo, so the capacity field the decoder now reads is left at zero. The decoder treats zero as a plain 65536-byte window, so every harness run goes down the lone-window path. The ring path, which only starts at 65536 plus the slack, goes untested. That matters because the ring is what the engine and the benchmark now use.

I'll give RunInflatePieces a trailing ring flag that defaults to true, and RunInflate will pass the same flag through. Defaulting to true means existing callers exercise the production configuration without edits. Callers that want the old layout ask for it explicitly. The buffer size becomes kInflateWindowSize + kInflateWindowSlack for the ring and kInflateWindowSize otherwise, and I pass that size to the decoder as the window capacity. I could infer ring mode from some other argument, but a separate flag keeps initialWindow's meaning unchanged and makes the trace in tests readable.

For initialization I zero the whole buffer first, slack included, and only then copy initialWindow over the first 65536 bytes. initialWindow is only a window's worth of data, so copying more than that would read past it. Zeroing the slack keeps the runs deterministic. If the decoder ever wrongly read stale slack bytes, I want the ring and lone runs to disagree reproducibly rather than depend on whatever the allocator handed back.

In CheckInflateInput I already compare a run fed in four pieces against a run fed whole. I'll add a third run: whole input, no initial window, ring off. Its result, output and writes must match the whole-input ring run. The failure messages name Deflate or Deflate64, like the existing pieces message, so a fuzz finding says which method and which invariant broke. Comparing writes, not just output, matters. For Deflate, the writer must still receive full 65536-byte chunks until the end whichever buffer backs the window. The partial-window check that follows runs on the ring output, so it now covers the ring's chunking too.

Other callers need to follow along. The Cases test should loop over both ring settings for every piece size, with the setting in the SCOPED_TRACE. The zlib round trips can run the lone window for one piece size so that path stays covered there without doubling the slow cases. The benchmark buffers and the engine setup already allocate the slack and pass the capacity, so they measure and ship the ring path.